The fleet flashing tests, both the command-line ones and the engine ones, are unreliable and hard to debug. Several simulated handhelds and their engines run on the same machine's cores, so the nominal timings that suit the single-handheld engine tests are too tight here. The 1 MiB test image also does not match the real layout of a start block plus 128 KiB blocks. When an assertion fails, the report shows too little of what vkflash printed to tell what went wrong. The tests should pass on a loaded machine and, when they fail, show vkflash's output.

Today the fleet tests call setTimeScale(engineTimeScale()), the same scale as the other engine tests. They build an image of kImageBytes = 1u << 20 and drive it at kNominalBytesPerSecond = 11520. With four handhelds each running their own engine at once, the processes compete for cores, so nominal deadlines can expire for scheduling reasons rather than protocol reasons. I'll multiply the scale by a kSharedCores factor of 4 in both the command-line fixture and the engine fixture. Stretching the scale slows every nominal time together, including rates, timeouts and the point where a stop lands, so their relations hold. Lowering only the rate constant would stretch transfers but leave the timeouts as tight as before.

The image becomes a start block plus three blocks of 128 KiB, written as 180256 + 3 * 131072. It is smaller and mirrors how the image is actually laid out. In the engine test, the check that an interrupted handheld wrote fewer than all its blocks used kImageBytes >> 17. That is no longer a clean statement of the block count, because the start block is not 128 KiB. I'll name the count explicitly as kImageBlocks = 4, with the start block written last. The stop test must still catch each handheld before its last block. That is the edge case the slower scale has to protect, since the comment on the rate expects a stop in the middle of the blocks.

For diagnosis, the refusing-handheld test gets a SCOPED_TRACE of result.out plus result.err after its count of JSON objects and before its checks of their fields. Both resumed runs print resumed.out along with resumed.err when the exit code is not 0, since the per-handheld JSON goes to stdout. On a related point, the front's abort path should probably also write each handheld's JSON object and log entry, with the ones still at work finished as aborted. That way the output these traces show is complete after a stop.